The bank-modification form still reaches the main window through the application layer's headers and `MDI_princ` type. The shared state (connection, recordsets) should come from a common program object, so register forms no longer depend on the app/MDI layer and the module can build without it.

Today `mod_bnq` includes "app/main1.h" and "app/mdi_princ.h". In `OKButton_Click` it gets an `MDI_princ*` from `app::Principal()` only to reach `rs_Banque`. Nothing it uses is specific to the MDI window. The form needs only the shared bank recordset. That coupling ties the registers code to the application layer. The sibling forms (`add_bnq`, `mod_emp`, `add_emp`, `frm_mod_sal`, `FrmImpNat`, `ListeRegistre`, `Frm_BNQ`) are being moved the same way, so this file has to follow or it will no longer match the rest.

I swap the includes for "common/main1.h" and "common/programme.h". I replace the pointer with `common::Programme*` from `common::Principal()` and keep reading `m->rs_Banque`. I am not wrapping the old type behind an adapter, because a direct rename is simpler and leaves no leftover reference to the app layer. The bank lookup through `banque::Position`, the empty-recordset guard and the error handling stay untouched.

One thing still needs a look: whether the file uses `app::AppTitle` elsewhere, since the siblings moved it to `common::AppTitle`. A test should check that modifying a bank still updates `rs_Banque` through the common program object.